PipeWireServer::Stop and JackServer::Stop carry near-identical copies of the logic that terminates and reaps a server process, with a 10 ms versus 20 ms poll interval as the only difference. Shutdown behaviour should live in one shared place so the two servers cannot drift apart.

Today Stop sends SIGTERM, then SIGCONT so a frozen server can wake up and exit. It polls waitpid with WNOHANG until a 10-second deadline passes, then sends SIGKILL, does a blocking waitpid, and finally sets mPid to -1. JackServer::Stop does exactly the same thing with a 20 ms sleep before removing its log file. I'm moving this sequence into one helper, StopServerProcess, in a new ServerProcess header and calling it from both. I want a shared free function rather than a common base class because the two servers differ in almost everything else.

The helper has to take the pid by reference and reset it to -1, because both callers rely on mPid afterwards. The mPid <= 0 guard stays with the callers. The two poll intervals have to be reconciled into one value. The includes for chrono, thread and wait in each file probably need a look to see if anything else still uses them. A test should cover both paths. A process that exits on SIGTERM should be reaped promptly and leave the pid at -1. A stopped process, resumed by SIGCONT, should also end.